On a machine whose system locale uses a decimal comma (for example Spanish/Argentina), saving a fixed asset loses the decimals of several amounts. The field checks leave values like "200,50" or "1,5" in the boxes, but saving reads them as if the decimal point were a period. The recovery value becomes 200, the coefficient 1, and an improvement's amount is cut short. Saving should store exactly what the checks accepted and show, whatever the decimal separator. Today the records are wrong only on comma-decimal machines, which is easy to miss in testing.

In Actualizar_Datos, several numbers are read with kx::vb::Val. These are the calculation sheet's COEFICIENTE, Valor_Recupero for the ID 0 row, the asset's VALOR_RECUPERO, and the improvement's Novedad_Importe, which first goes through u.ValorATexto. Val probably parses only a period as the decimal point, in the VB way, and stops at the first character it does not expect. Its output only matched the screen while the locale used a period. Other amounts in the same routine already use u.TextoAMoneda, so the code has two parsing schemes side by side. COSTO_INICIO and the rate from campoTasa are examples. The tests show the field checks now leave locale-formatted text in the boxes.

My fix is to read each value the same way its check read it. The monetary amounts go through u.TextoAMoneda(...).aDouble(). COEFICIENTE is not a currency amount, so it goes through u.TextoADoble, and I add a short comment that it is typed with the system separator. I considered swapping commas for periods before calling Val, but that would break thousands separators and duplicate logic the utilities already hold. Feeding Novedad_Importe through ValorATexto and then Val would also stay locale-dependent. The ID, Periodo and PERIODO fields are integers, so Val stays fine for them and I leave them alone.

Edge cases: an empty recovery value should still come out as zero, and it is worth confirming that TextoAMoneda gives zero for empty text. TextoADoble should accept the plain "1.5" form a test might type on a period locale. I should look at how both behave with grouping separators. The ID 0 Valor_Recupero row and the MA_BIENES row must now agree on the same value.

The tests should run under an Argentine locale through a scoped helper, so a failing assertion cannot leave the default locale changed for later tests. They should type "200,50" into Valor_Recupero and "1,5" into COEFICIENTE. Then they check that both MA_BIENES and the calculation row store 200.5, and that the coefficient is stored as 1.5. The improvement test should type "900,50" for the amount. Expectations on formatted field text elsewhere should go through a helper that uses the current separator, not hard-coded periods.